The GLSL output temporarily writes a new name into the module's structure record whenever it declares a block type that a second variable shares. The loaded module should stay untouched after load, and each output should keep its own names. Declaring such a copy should leave no trace on the module's records, and nested or repeated declarations should still get the right name.

Today, when `get_declaration` meets a block whose owner from `get_block_owner` is a different variable, it saves `records[structure].name`. It then overwrites that name with `get_block_copy_name(variable, structure)`, marks `renamed_block`, and recurses. Afterwards it resets `renamed_block` to 0 and restores the name. That mutates the module's records, which are meant to hold only what `load` read. Resetting to 0 also loses any outer state if the declaration nests. I want the override kept beside the records instead. So I hold the copied structure id and its name as a pair, save both, set them, recurse, and restore the saved pair rather than zeroing it. Every place that spells a structure's name then asks `get_structure_name(structure)`, which should return the copied name for the structure being copied and the output's name otherwise. That covers the uniform block header here and the struct cases in the base `get_type` and `get_declaration`.

The `renamed_block` member goes away. The replacement pair, and probably clearing it in `prepare_context`, belong in the shared class, and that still needs a look. Other writers of `records[...].name` also need checking, so that names go through `set_name` and `set_member_name` into the output's named records. A test should declare two variables of one block type and check three things: the second gets the copy name, the first keeps the original name, and a second rendering of the source is identical to the first.